The plug-in tests cannot yet check the new plug-in registry. When a class is served both by the plug-in and by the plain test DLL, tests should confirm that the registry hands out the plug-in's object, and should see how often the plug-in's DllGetClassObject is reached.

This shared header is what the plug-in and the tests agree on. Today it holds the values that widget and gadget objects answer (kWidgetValue 42, kGadgetValue 7). It also has one function-pointer type, HookCountFunction, documented only for the start-up and shut-down counters. The plug-in now registers a class under PlainApi::kSharedClass, which the plain DLL serves too. So I put the value those plug-in objects answer here, next to the other values. The plug-in returns it, and a test can tell by that answer whose object it got.

The plug-in also exports PluginGetClassObjectCalls, an int __cdecl function with no arguments. That is the same shape as the hook counters, so I reuse HookCountFunction instead of adding a second typedef. I widen its comment to list all three export names, since tests look them up by string. A test should create a kSharedClass object through the registry and check it answers the plug-in's value. It should also check that the DllGetClassObject counter moves as expected. The counter is read after the calls, so tests can compare it before and after a request.